While the amplifier sits connected and idle, the USB read loop wakes more often than it needs to. After a status poll has been answered in full, nothing more can arrive until the next write. So the loop should read about once per poll, not keep re-reading on short time-outs. Fewer idle wakeups mean less background CPU use.

Today, in USBThread::run, when an answer has arrived since the last round, the loop calls waitForWrite with ReadTimeoutMs. That lets the worker send its next frame without the read holding the handle. But the wait is the short read time-out even when the answer is already complete. The amplifier only answers and never sends on its own, so once a frame is whole nothing will come before the next write. The loop then wakes and reads again for no reason, several times per poll. I will keep the short wait only when an answer is still awaited, meaning gMac.frameReceived is false or gMac.rxInFrame is set. Otherwise the loop waits kIdleWaitMs, as it does at idle. A partial frame keeps the short wait, so its remainder is not delayed.

To pin this down, the HID emulator needs a per-device count of hid_read_timeout calls in its Stats. The test connects and syncs, then lets the link go quiet. It then measures frames and reads over a window of 20 idle pauses. It requires at least 5 polls and at most a quarter more reads than polls. This tolerance covers timing jitter at the edges of the window.